When the delivery check is pointed at a folder that holds no electronic delivery, it still walks the folder and reports findings as though it were one. It should instead say the folder is not a delivery folder and stop. This applies to both the GUI command and the command-line check.

In Extensions::OnDeliveryCheck, the GUI takes the chosen folder, passes it through BoringFolderOf, and runs CheckDelivery on it in the background with no check at all. BoringFolderOf falls back to the folder itself when no BORING subfolder exists, so any folder gets "checked". The CLI has a similar gap: it only tests that the path is a directory. I am adding a shared HoldsDelivery test, which is true when the BORING folder has a BORING.XML file or a TEST directory. Both entry points then use it before CheckDelivery runs, rather than each keeping its own ad hoc check.

In OnDeliveryCheck I compute the boring folder once, before the background work starts. If HoldsDelivery fails, I show msg::deliveryCheckNotFolder with the chosen path and return before any progress dialog appears. The lambda then reuses that value instead of recomputing it. A missing folder also fails HoldsDelivery, so the CLI's old directory check is covered. A CLI test should run the check on a non-delivery folder and expect exit status 1 plus the "は電子納品のフォルダではありません" message.